When a second scan runs in the same session, it resends what the earlier scan found. The category upload texts are never cleared, and the earlier scan's id lingers until a new one is obtained. Each scan should report only its own findings, under a single id that belongs to it and is obtained once per scan.

Today the header says the category texts (ProcessString, LSPString, HashString and the rest) are appended by the profile list and never cleared while the program runs. StartGathering only empties UninstallCollection and HijackerCollection. So a later scan carries the earlier scan's records, and UniqueID still holds the old id until something asks again. At scan start I'll clear every text, zero the counters and both collections, and blank UniqueID. Then I'll call GetID(0) once, after EnumerateProgramFiles and before the profile list files records. That way everything the scan sends carries its own id. The id request names the Startup folders. So GetStartup now takes them from the shell's folders, plus the fixed ones of older Windows versions, rather than from fixed paths alone. It records the first all-users folder and the last per-user one, and the header comments must say exactly that.

A test should plant leftover text in every string, set a stale id and run StartGathering. It should check that no leftover survives and that exactly one id is handed out and kept. The program-files walk should see an empty id, and the id request should come after the walk.